Several source and test files break the project's formatting conventions. Some includes are out of alphabetical order, and some lines run past the column limit. Other code uses one-line function bodies or hand-aligned trailing comments. The goal is purely cosmetic: reformat these files so they match the formatter's style, with no change in behaviour. Then future formatting checks and diffs stay clean.

In this header of field-formatting helpers, `<algorithm>` sits between `<cstdio>` and `<cstdlib>` instead of in sorted order. `RightJustify` has an `if` with its return on one over-long line. `I` is a one-line function whose body pushes past the column limit. The carry loop in `RoundTo` is also too wide. The other touched files have the same kinds of problems: wide ternaries, long `sscanf` checks, a one-line `Ruler`, and trailing comments aligned by hand in a test's input string. None of this is a bug. The code just doesn't match what the project's formatter produces.

I want the output of running the formatter itself, not hand edits. Hand edits would drift from the tool and come back on the next run. The changes have to stay whitespace and include ordering only. The logic of `RightJustify`, `I` and `RoundTo` stays exactly the same, along with every string literal, including the test inputs next to the re-spaced comments. I haven't checked whether other files still need reformatting. A formatting check in CI would pin this down better than any behavioural test, and the existing tests should pass unchanged.